The list's node pool is created lazily on the first add and may be created from any thread. Even once the pool exists, every node allocation and free still goes through the one-time creation routine. Node allocation and freeing should be correct when several threads use lists at once. In the common case they should just use the existing pool cheaply.

Right now mallocLn calls chNewOnce(&lnChunk, ...) on every allocation. freeLn also calls chNewOnce, only to read back the pool. The comment says lnChunk is read only through chNewOnce, so any cheaper read has to respect that chNewOnce may write lnChunk from another thread. A plain load of the static would be a data race. I'll read lnChunk through std::atomic_ref with acquire ordering, so a thread that sees a non-null pool also sees it fully built. This probably assumes chNewOnce publishes with a matching release store, which I still need to check. Only when that load returns NULLCHUNK do I fall back to chNewOnce. If creation fails, the result is still null and liAdd retries next time, as before. Including <atomic> is needed.

In freeLn, a node existing implies the pool exists. So I'll assert the pool isn't null, then free into it, rather than going through chNewOnce. Tests should cover concurrent first adds from several threads racing to create the pool, then steady-state add and remove across threads. They should also check that a failed creation leaves later adds able to retry.